The mail socket interface has three separate connect entry points: plain, "for STARTTLS", and direct TLS. Every caller has to switch on the configured security to pick one, and each platform backend implements them slightly differently. We want one connect call that takes the wanted protection, so callers just pass the setting through and backends stay in step.

Today QtSocket has Connect, ConnectForStartTls and ConnectTls. Connect goes through plainSocket(), which adopts a fresh QTcpSocket when there is none or the current one is TLS. ConnectForStartTls calls connectToHost on tlsSocket(). ConnectTls calls connectToHostEncrypted. Smtp::ConnectToServer switches on m_submission.security to choose among them. WinsockSocket::ConnectTls calls Connect and only then sets m_tlsOnConnect. I'm folding these into Connect(host, port, Security). That requires the Security enum to move out of the submission header into the socket header, which the submission header then includes. Smtp then passes the setting straight through.

In QtSocket, Tls still uses connectToHostEncrypted. StartTls calls tlsSocket() only to make sure an SSL socket is in place, then uses the plain connectToHost on m_socket. None keeps the old replace-if-missing-or-TLS logic inline, so plainSocket() goes away. In Winsock, m_tlsOnConnect is now set inside Connect, before the worker thread starts, rather than after. The flag must reset to false for plain and StartTls connects; before this, a later plain Connect probably left it set. Tests should check that each Security value yields the right socket kind and handshake timing, and that a plain connect after a TLS one does not stay encrypted.